When a KiCad board is imported, the reader quietly drops several kinds of content. These include track arcs, board arcs and circles, board texts, footprint graphics, custom pad primitives other than polygons, pad openings on mask and paste layers, and whole KiCad 5 'module' footprints. The package comes back looking complete, and its warnings only say that metadata comes from footprints, so the user cannot tell what is missing. The import should report each kind of left-out content once, with a count and correct singular or plural wording. It should not produce a warning per object.

Right now `KiCadPCBParser::parse` checks that the root is `kicad_pcb` and returns `BoardReader(tree.root(), fileName).read()` unchanged. Whatever `BoardReader` does not dispatch on is simply skipped. An existing test already notes in a comment that track arcs are not read: a board with only an `arc` on F.Cu gets no `kicad-F.Cu.gbr` file. Nothing in `package.warnings` tells the user this. The only warning a plain board gets is the note that component and net metadata comes from footprints.

I could put the counting inside `BoardReader`, at each point where it ignores a node. Those skip points are spread through the reader, and mixing "what I drew" with "what I didn't" would make the reader harder to follow. I prefer a separate pass, `countUnread`, over the parsed tree after `read()` returns. It only looks at the root's direct children, plus the children of each `footprint` and the `primitives` groups and `layers` list of each pad. That costs little and leaves the reader untouched. The results go into an `UnreadCounts` struct with one field per kind. `unreadWarnings` turns it into messages in a fixed order, and `parse` appends them after the reader's own warnings. I emit one warning per kind with a total, because a board with hundreds of arcs would otherwise bury the useful messages.

Some details need care. A `module` is a KiCad 5 footprint that the reader skips entirely, so I count it once as a footprint left out and do not look inside it. Otherwise its pads and graphics would be double-reported. Inside a `footprint`, anything whose name is in the fp_* list counts as a footprint graphic: line, arc, circle, rect, poly, curve, text, text box. That includes `fp_text` value strings. In a pad's `primitives`, `gr_poly` is drawn by the reader and must not be counted, while every other primitive is. A pad whose layers include both `.Mask` and `.Paste` entries must count once, so the scan stops at the first match. Wording goes through one helper that picks "was" or "were" and the singular or plural noun. The pad-openings and KiCad 5 messages have their own phrasing with "pad"/"pads" and "footprint"/"footprints". I use `formatInt` for the numbers, which is why the format header is included. Kinds with a zero count produce nothing, so a board that is fully read keeps its current warnings.

The existing through-hole pad test changes because of this. Its pad lists a mask layer, so its expected warnings now gain "Pad openings on mask and paste layers are not read (1 pad)." I have to update it instead of treating it as a regression.

Separately, objects stored through `add()` and slots stored through the drill path now go through an `ObjectInterner` member, `intern_`, before being kept. This probably lets repeated data be shared across many similar objects. The reasoning is the same for both paths: every stored `PCBObject` should pass through it. I still need to check that interning leaves the object's observable fields unchanged, so the existing layer and object tests keep passing.

The new test should use one board containing every kind at small, known counts, with some singular and some plural. It needs two `arc`s, one `gr_arc` and one `gr_circle`, and one `gr_text`. It needs three footprint graphics including an `fp_text`. It needs a custom pad whose primitives mix a `gr_poly` with two others, a second pad on a mask layer, a `segment` that must not be counted, and one `module`. The test should compare the entire warnings vector exactly, so it pins the wording, the order, the grammar and the "once per kind" behaviour.